The layer host class has become a grab bag. Its header declares the foundation class too. It exposes about thirty public fields: the layer stack, grid, tool buttons, overflow menu, word card, timer, refresh counters, flash state and picture list. Modes and tests reach in and change them directly. Host commands are matched against bare number pairs copied into several files. I want the host split into clearly owned parts, each with a narrow interface, and the command codes given names. Key handling, the tool bar, status labels, the word card and timer behaviour must stay exactly as they are.

Right now TQueueWorld does everything itself. Layers is a public TMarovekStack. Grid, ToolPanel, MoreButton, ToolButtons, OverflowMenu, BookMenuPopup, WordCard and Timer are raw public members, and so are the refresh bookkeeping fields (LookedUpWords, ChangedWords, RefreshDepth, RefreshPending) and the flash state (FlashPending, FlashTicks, FlashName). Registered controls and timer listeners sit in private vectors beside them. TFoundation is declared in the same header, even though it is just the host window, its background colour and the shared context menu. Commands are compared with a file-local Is(command, key, alias) helper. That helper is defined again in the page base's source, and the header comment lists the numbers by hand.

Nothing here is broken, but any mode can change any piece of host state, and the test reaches into world.ToolPanel and world.ToolButtons[i]. I can't change the tool bar's layout without touching every caller. I'll move TFoundation into its own header. TQueueWorld then becomes a front that owns TStatusBoard, THostTimer, TToolPanel, TWordCardController, TRefreshLedger and TLayerStack. Public access goes through Status(), Timer(), Tools(), Ledger(), Grid() and BookMenuPopup(). The old constants (ToolButtonCount, MoreButtonTag, FlashColor, RestoreColor, StatusNames) forward to the parts, so code that uses them keeps compiling. RegisterControl, Control and StatusLabel stay as thin wrappers, and CardPosition now delegates to the controller.

I could simply make the fields private and add getters on the world, but that leaves one class holding every concern. Splitting by concern lets the tool panel's fit-and-overflow rule and the status board's flash and colour logic be checked on their own. It also means AddOverflowItem, popupOverflow and setStatusColour can leave the world's interface. Named command constants in a shared Commands header replace the duplicated Is helpers. The check still has to accept both the key code and its alias, and TranslateCommand still adds the key offset. The doc comment should refer to the Ctrl flag by name, not as a literal 4.

Destruction order is the subtle part. The layer destructor detaches from the host. It then disconnects from World->Grid() and calls HidePictures, and layers probably also remove their timer listeners. So the layers must go before any part they touch. I'll declare m_layers last among the members so it is destroyed first, and write that down in a comment. The title labels are registered controls, so the status board frees them. Grid and the answer panel stay non-owning pointers to children of the host window. The m_pictures vector keeps its QPointer entries, so a label the host has already deleted does not dangle. The layer's own destructor also needs a path that releases the host without going back through the virtual Detach.

Callers need updating. The page base moves to World->Grid() and the Commands constants, and it gains static helpers (SignedInUser, Settings, Trim) in place of its anonymous-namespace copies. The tool-panel test switches to Tools().Panel(), Tools().Button(i) and Tools().MoreButton(). There are new entry points for things modes used to poke directly: SetWordCard, RestartTimer, ArrangeStatus, ResizeWindow, PictureControl, HideAnswerPanel and BookSetupPossible(). Every other mode that touched the old public fields still needs a look.

For tests, the existing split check should pass unchanged in meaning. The panel is the window width minus 74, a button fits while x + width + 18 is less than the panel width, and the more button sits at the running x. I'd add a test that frees a world with several layers pushed, each with a timer listener and a picture, and expect no crash. Another test should send each host command as key + KeyOffset and as its alias and check that the same action fires. The last one should check that Flash sets FlashPending() and that a tick clears it.